The command-line tool's `write --from FILE` takes only key=value settings lines. A setup file saved by the desktop app also carries a ringtone, with its tempo and staccato, and may name a sound file, but the tool ignores these. So a timer programmed from the command line ends up without the melody the setup describes, and the sound has to be uploaded separately. I want `write --from` to also write the setup's ringtone. I also want a `--with-sound` option that uploads the setup's sound file with a progress bar.

Separately, `read` should start with a comment line describing the connected timer, so a saved file records which timer it came from.

Today `checkWrite` reads the file, hands its text to `parseSettingsFile`, and keeps only the assignments and sequence tables. The timer job then connects, checks the assignments, writes the sequence tables and writes the configuration. Nothing reads the ringtone keys or the sound file, so a `.tavofox` file loses everything beyond plain settings. The cause is simply that the write path was built for the lines `read` prints. It was never built for a whole setup.

I'll parse the same file content twice. First, `parseSetupExtras` turns it into a `TimerSetup`, given the file's parent directory, probably so that a relative sound file path resolves next to the setup file. Second, `parseSettingsFile` still yields the assignments. Both parses happen before connecting, so a bad file becomes a command-line error prefixed with the file name, just as today.

When `--with-sound` is given but the setup names no sound file, I treat that as "nothing to upload" and do not fail. When there is a sound file, `checkSoundFile` runs up front, so a bad file is rejected before the port opens. Without `--from`, the setup stays empty and nothing extra happens.

On the timer side I'll pull the writing into its own function rather than growing the lambda. The order matters. If a sound is wanted but `externalMemorySize()` is zero, I refuse first, with the whole-setup warning, so nothing is half-written to a timer that cannot hold it. After that check, the sequence tables are written. Next comes the melody, if `setupRingtoneMelody` produces one, written as one block at the ringtone address and length, with the ringtone-load failure message if the write fails. Then the configuration is written, and last the sound upload through `uploadSound`. I reuse the existing texts and the upload helper instead of inventing new ones. That keeps the CLI's messages matching what the GUI's whole-setup and ringtone-load operations say.

For `read`, I want the output to begin with the setup timer comment and a description of the connected timer's identity. That needs `TimerSession` to keep the identity from its last successful identify, so I'm adding the stored identity and an accessor to the session. The comment line must still parse back through `write --from`. I'm assuming both parsers skip `#` lines; that still needs a look. Read's expected output in the tests changes accordingly: the new first line, and probably the transmit and audio modes appearing as names rather than numbers, since the updated test expectations show that.

Tests should pin down several things. A setup file with `ringtone=`, `ringtoneBeatsPerMinute` and `ringtoneStaccato` should put the exact melody bytes into parameter memory at offset 128, while its ordinary settings such as `cycleId` still land. `read` should print the timer comment first. Worth adding too: `--with-sound` against a timer without external memory fails before any setting changes, and a missing sound file is reported before connecting.